Our HTTP client can keep a cookie jar for a session, but callers have no way to look at it or change it. When code needs to know which cookies a request to some URL would carry, or needs to seed the jar with cookies it got elsewhere (say, a session token from a login done out of band), it is stuck. We want the client built from our options, including a custom TLS config, to let callers read and set jar cookies per URL. The JSON and REST clients built on top should offer the same. When no jar is enabled, callers should get a clear error.

Today HttpClient only wraps an httpc::Client, a user agent and a log flag, and it exposes Do. The httpc::Client hides the transport behind a Sender, so the client has nothing it could ask about cookies, even though the curl transport already keeps them in a shared jar. The transport is gaining virtual Cookies and SetCookies. Their base versions return kCookieJarNotEnabled, and the curl transport answers from the share. What remains is to reach that transport from the client. I'll have HttpClient also implement CookieManager and hold an optional shared_ptr to the Transport, called jar_. I'll pass it only where I build the transport myself, in NewWithTLSConfig, which builds the options through ClientBuilder with WithCookieJar(options.cookie_jar), creates the transport and wraps it with AsSender.

I could instead dig the transport back out of the Sender chain. That isn't possible, because it is a type-erased function. So I keep the shared_ptr next to the sender, which also holds it alive. NewFromHTTPClient and New get an arbitrary httpc::Client, so they leave jar_ null. Both methods parse the URL with urlx::Parse first and wrap a failure as "failed to parse URL". Only after that do they check jar_ and return kCookieJarNotEnabled. A bad URL therefore reports a parse error even when no jar is set. If the jar option is off, jar_ is still set, and the transport itself returns kCookieJarNotEnabled, so both paths give the same error. The methods are const but call non-const transport methods through the pointer, which is fine.

The JSON and REST clients need to forward through a CookieForwarder, handed the inner client dynamic_cast to CookieManager. Each gets its own "does not support cookie management" error. Tests should cover these cases. A client built with the jar on round-trips SetCookies then Cookies. With the jar off, or with a client from New, the call returns kCookieJarNotEnabled. An invalid URL gives a parse error. The wrappers pass calls through or return their own error.